When the walk creates a chain of new folders, it still lists each folder it has just made to match names without regard to case, even though such a folder is empty. Deep new trees should skip that needless lookup, while anything the walk then makes inside is still found under any casing.

Today `Descente::enfant` always calls `resoudre_casse(hote_, {nom})` unless the name matches the cached `nom_vu_`. That includes a folder that `creer` has only just made. A folder made a moment ago by this walk holds nothing, so its listing can only come back empty. The cost grows with depth: every level of a deep new path such as the thousand-level `p\` case does a lookup that cannot find anything. I plan to record in `fait_` the host path of the last folder `creer` made, set only when `creer_dossier_hote` returns 0. In `enfant`, when `hote_` equals `fait_`, I join the name on directly instead of resolving it.

The catch is that the shortcut must stop once something is made inside that folder. Because `fait_` moves to the new child on each successful creation, the parent no longer matches, and later lookups there go back to `resoudre_casse`. A test should pin this down. It makes "x" in the fresh folder, then asks for "X" and expects 75 with the already-there flag set. It also checks that entering "X" lands on ".../x" and that only "x" exists on disk.